The checkbox for opening the output folder is not placed by the options layout, so it can end up on top of other controls in the window's panel. It should sit with the other "how it is written" options and wrap like them when the row is too narrow. The layout test should also catch any visible control in the panel lying on another, not only the ones it lists.

TRunOptions::Places lays out its checkboxes from fixed rows. The first row holds Procedures and KeyMethods, and the second holds only ExtendedTypes, so OpenFolder is probably positioned elsewhere and can collide with its neighbours. I will add it to the second row next to ExtendedTypes. Then the existing rule that a row too narrow goes on in the next handles it without any special case.

The test in StartsWithALayoutWhereEveryControlCanBeReached only checks overlap among its own `controls` vector. That is why a control outside that list can overlap and pass unnoticed. I will keep the check that each listed control fits inside the visible area. The overlap check, though, will walk Panel1's Controls() and take every control that is Visible(). Hidden controls cannot collide on screen, so they are left out. TBevel controls are also left out: the rules and the frame are lines drawn around other controls, so they intersect by design. Indices into this filtered list mean little, so the failure message prints both rectangles' position and size. The test should pin down that no two shown, non-bevel controls intersect at the window's starting size.